The test helpers that judge our sound output shell out to the ffprobe and ffmpeg command-line tools through popen. That means the tests depend on those binaries being on PATH. It also means every file name is pushed through shell quoting, and failures are silent: a missing tool or a bad file just gives empty text. Probe results come back as a map of strings, so tests compare numbers as text. I want the tests to read and decode files with FFmpeg in process, and to get typed results: codec name, sample rate, channels, bit rate and duration. This makes the tests independent of installed tools and easier to write against.

Right now the header is all inline code. ShellQuote wraps a path in single quotes and escapes any single quote inside it. RunCapture runs a command with popen and gathers its stdout. Probe runs ffprobe with `-show_entries stream=...:format=bit_rate,duration` and splits the output into key=value lines. Stream entries take priority, so the format's bit_rate and duration only fill in when the stream has none. DecodeMono pipes ffmpeg's s16le mono output at a given rate and puts the bytes back together little-endian.

The fragile part is the subprocess. The MP3 test deliberately uses names with quotes, `$(x)` and a leading dash, which exercises the quoting instead of the encoder. A missing ffprobe looks the same as an unreadable file. Callers also do `probe.at("sample_rate")` against `std::to_string(...)`, and that throws if the key is absent.

I'll replace the map with a small AudioProbe struct holding codec_name, sample_rate, channels, bit_rate as int64 and duration in seconds as a double. An empty codec_name will mean the file could not be read. Probe and DecodeMono become plain declarations, with their bodies moving into a source file that links against FFmpeg's libraries. That keeps libav headers out of every test that includes this header. A subprocess with argv arrays would fix the quoting problem, but it would still need the binaries and still return text, so it doesn't get me the typed results. Once the bodies move, ShellQuote, RunCapture and the includes they needed (cstdio, map, memory) go away. The header keeps the tone helpers, including the zero-crossing frequency estimate, unchanged.

I need to preserve some behaviour in the implementation. bit_rate and duration should still fall back from the stream to the container when the stream leaves them unset. The ADPCM template test relies on bit_rate equalling the header's byte rate times 8, not a nominal value. DecodeMono has to resample and downmix to mono s16 at the requested rate, and return an empty vector when the file can't be opened. A file with no audio stream should give a default AudioProbe.

Callers have to switch from string lookups to fields. The recording-file test now compares against `static_cast<int>(c.rate)`, the literal `1`, and an integer bit rate. The MP3 export test changes its expected rates to int64 values 224000 and 128000. Other users of Probe or DecodeMono probably need the same treatment, and I'll search for them. The build also needs the test target linked to avformat, avcodec and swresample. The tests should pin down the codec name, rate, channels and true bit rate for the ADPCM templates, and that the MP3 bit rate survives awkward file names. They should also confirm that a decoded tone still measures at its frequency.